The control host can be shown, hidden and asked whether it is visible, but callers cannot make its window full screen or leave full screen, minimize it, ask whether it is full screen or minimized, or close it. They need these window controls on the host itself.

Today TControlHost exposes Show, Hide and IsShown, each of which just forwards to the QWidget held in FImpl. What is missing is control over window state and closing. I'll follow the same pattern and build on QWidget::windowState and setWindowState. Full screen and minimized are flags within one state set, so whenever I change full screen I first clear the minimized and full-screen bits. That way asking for full screen also brings a minimized window back, and leaving full screen leaves the other flags, such as maximized, as they were. Minimize just ORs in WindowMinimized. Close goes through QWidget::close so that the normal close handling still runs, rather than just hiding the window.

The header needs declarations for SetFullScreen, FullScreen, Minimize, Minimized and Close. A test should check that full screen turns on and off again, that setting full screen on a minimized window clears Minimized, and that Close hides the widget.